Asking for a wave file by a path that names a FIFO makes the tool hang: it waits for a writer that never comes, rather than refusing the path. Wave input should accept only regular files and fail at once for anything else, with an error that starts with the path, as today's messages do. Other parts of the project read whole files as well, and all of them should behave the same way on odd paths. Then a mistyped or special path gives a clear error and no stuck process.

ReadWave hands the path to a local ReadWholeFile helper in this file. That helper calls open with O_RDONLY | O_CLOEXEC, then fstat, and only after that rejects anything that is not S_ISREG with "not a regular file". The order is the cause. An O_RDONLY open of a FIFO blocks until a writer shows up, so the regular-file check is never reached. Its failures are written as the path, a colon and strerror text, and EINTR is retried in the read loop.

Reordering the helper here would fix only this caller, and the project needs the same behaviour wherever a whole file is read. So I am deleting the local copy and calling a shared whole-file reader from the talkdata side. It reports its reason through a std::string& with no path in it. That means ReadWave prefixes the path itself through Fail, which keeps messages in the "path: reason" form. With the local helper gone, this file no longer needs fcntl.h, sys/stat.h, unistd.h or cerrno, only cstring and limits. I still need to check that the shared reader refuses FIFOs and other special files before any blocking open, or opens without blocking. I also need to check that its reason strings match the old strerror and "not a regular file" wording, and that it retries EINTR and treats a short read as an error. I will add a comment at the call site saying why only a regular file is accepted.

Tests should check that ReadWave on a FIFO returns false promptly, with the path at the start of the error. A directory and a missing path should give "path: " followed by the system reason. A regular wave file should still decode through ReadWaveBytes exactly as before.